Reading a response body gives back a variant whose two alternatives are both strings, and callers tell success from failure only by index. That is easy to get backwards, and it reads differently from the rest of the HTTP client, which is also dropping its string-variant results. Body reading should return a plain success-or-error result, so that callers test it, dereference it and take its error message the same way they do for sending a request.

Right now `Response::read_body` returns `std::variant<std::string, std::string>`. It builds each outcome with `std::in_place_index`: index 1 holds the timeout message or `transfer_->error`, and index 0 holds the moved-out `received` bytes. The caller in hosted evaluation has to use `std::get_if<1>` and `std::get<0>`, and nothing in the type says which index is the error. The rest of the client is moving to `http::Result<T>`. Sending now yields `Result<Response>`, `parse_url` and `setup_easy` use `Result` too, and callers use `!r`, `*r` and `r.error()`. So I am switching `read_body` to `Result<std::string>`. Errors go back as `Failure{...}` and the body goes back as a plain move. The deadline wait, the `abort_transfer` on timeout and the exact message texts all stay as they are.

While I am in this file I am also dropping the local definition of `abort_transfer`. `read_body` still calls it, so it has to come from elsewhere, probably a shared client header that I still need to check. I am adding the file's own header include at the top. The hosted-evaluation caller changes to the new form at the same time. A test should check three cases: a completed body comes back as a success holding the bytes, a failed transfer's error text comes back unchanged through `error()`, and a timeout gives the "operation timed out" message.